In the test fixture that scans a folder and confirms deletions, several waits ignore their result. When a wait times out, the test carries on against a half-ready state and fails later with a confusing error. Each wait should fail immediately and say which condition never became true.

Right now the ScannedState constructor calls waitUntil twice and drops the result. The first call waits for restoring of the last scan to finish. The second waits for the scan to exist and for archiveWrites to reach exactly 1. If either times out, node() still dereferences state.scan()->root, which can crash or give misleading results. The deletion helper already wraps its first wait in ASSERT_TRUE but not the following wait for a toast. That one I can simply wrap in ASSERT_TRUE too, because it runs in a void helper where the gtest assertion macros work.

The constructor is different. ASSERT_TRUE needs a void-returning function, so it can't go in a constructor. For that reason I'll use a helper, waitOrFail, that takes the predicate and a readable description of the condition and reports a failure naming it. It probably belongs in the shared test utilities and still needs writing there if it doesn't exist yet. A useful check is that a forced timeout produces a failure message containing the description.